Workbook XML parts with elements nested absurdly deep, such as a million levels inside a shared string, are parsed without any bound, so the parser's internal element stack grows with the input. Deeply nested parts should be refused with a clear "elements nested too deeply" XML error that names the part, line and column, and the remaining sheets should still read where possible.

In the expat-backed parser, on_start and on_end forward every element to the XmlHandler and only stop the parser when the handler reports a failure. Nothing counts nesting, so expat keeps growing its element stack for as long as the input nests. The other scanner is getting a check against the shared kMaxXmlDepth, and this parser should refuse at the same limit with the same message. I won't tell the handler the parse is too deep, so I'll keep a depth counter and a too_deep flag in ParseContext. on_start increments the counter. If it exceeds the limit, it sets the flag, calls XML_StopParser and returns before the handler sees the element. on_end decrements the counter.

When the parse finishes, the handler's own failure is still checked first. Before the doctype check, too_deep becomes a workbook_xml_error reading "elements nested too deeply" with the line and column. A test should build a million nested elements. In sharedStrings the whole read should fail with a message that starts "Xml error: elements nested too deeply in xl/sharedStrings.xml". In one sheet, that sheet should probably be dropped while a flat sheet still reads.